The rule for when a diary row starts a new cycle is written out separately in two places inside prepareResults, and the new temperature-shift analysis has to split cycles the same way. Give the whole program one shared definition, so the cycle boundaries in statistics, tables and the shift rule cannot drift apart.

Today prepareResults decides twice that a row begins a new cycle. The first pass counts cycles and lengths, and the second pass fills the tables with startCycle. Both passes write the same inline test: the cycle day is lower than the one before. The shift rule needs the same boundaries, so a third copy would appear. Any future tweak to one copy, such as treating an equal day as a new cycle, would split the views. A shared constexpr beginsCycle(previous, current) in the header keeps one meaning. It still holds exactly the strict decrease, so an equal cycle day or a gap in the dates stays in the same cycle.

Both call sites switch to it, and the argument order matters: the earlier row's day goes first. Behaviour should be unchanged. A test should pin that a drop starts a cycle, and that an equal day or a rise does not.